The All Editors menu lists every editor that the loaded plugins provide, including dialogs that are only meant to be opened from inside another editor window, such as the output isolation dialog of the recall-safe window. Choosing one of these from the menu opens it without its parent context, and the list is cluttered with entries users should never pick directly. Such dialogs should stay out of All Editors. Every other editor should keep its entry, sort order and shortcut.

Today EditorMenus::build takes the full editor list, computes one text per editor with allEditorsTexts, sorts their indices by locale-aware comparison, and makes an action in allEditorsMenu for each one. An editor without a menu path keeps its shortcut there. Nothing filters the list, so a dialog that another window opens shows up next to the real editors. The session test pins this down by expecting the menu's action count to equal editors.size().

The editor's flag word already marks these dialogs. They carry both bits 0x1000 and 0x0400 in the upper half of the flag word, which is 0x94000000 together with the default bit. I'll name that mask as a constant and add a static predicate listedInAllEditors that requires both bits. A single bit is not enough: 0x9000 and 0x8400 must stay listed, while 0x9400, 0x1400 and 0xD400 are hidden. In build I filter first and then run the texts, the sort and the shortcut logic over the filtered list. The indices then refer to that list and not to the original one, so every editors[i] has to become listed[i], or actions would attach to the wrong editor. Filtering after computing the texts would also break allEditorsTexts, which returns one text per input editor in order. The submenus built from menu paths are left as they are.

For tests, a table-driven case covers the flag combinations above. The session test then counts the listed editors with the predicate, expects that count to be below the total so the built plugins really include such a dialog, and expects the menu's action count to match it.